The shared map run cases store the report already cut to 8191 characters, as the Windows message box shows it. Front ends that print the whole report, one name per line, inherit that cut. The cases should hold the full report, and each front end should expect exactly what it shows. The Windows tests must keep checking the box's cut and the allocations a run makes.

Today this test passes each case's messages straight to ExpectRun. That works only because the table's LongReport calls resize(8191) on its report. That call cuts bytes, not UTF-16 units, and it bakes the box's limit into a table that other front ends read. The table now keeps the report whole, with names as the map gives them. So here, as in the message box test, I wrap the expected messages in BoxMessages. It cuts after 8191 UTF-16 units, and a four-byte sequence counts as two. Going the other way, keeping the cut in the table and undoing it elsewhere, is not possible, because the cut text cannot be recovered.

The refused-allocation table also changes. Before, the list check took one temporary block per string, six for the sample. Writing the report then read the first string again into a new block, which was allocation 9. Now writing the list reads each name where it lies and takes no block. So the last allocation that can fail is the temporary block of the last string, number 8. It should still give kReadError with 3 blocks held. The comment needs to say why.